Several problems with how Brinmoor keeps its settings and exclusion words:

- **Damaged settings file.** A file with a line lacking "=", or with stray bytes, is not treated as damaged. QSettings quietly drops what it cannot parse.
- **Read-only settings folder.** The "cannot be written" report repeats twice at start-up and again at close. It should come once and say that changes will not be kept after Brinmoor closes.
- **Commas in hand-written words.** Such words come back altered.
- **Comma in an added word.** The word later splits in two. It should be refused with an explanation.
- **Sample set.** The recorded set includes pipes and dangling links, which cannot be opened.

Today the damaged-store case covers only an unclosed section header. That file also comes from an explicit path, not from the location the program really opens by organisation and application. QSettings sets FormatError for the unclosed header. It passes over a line with no "=" or with bytes that are not UTF-8, and the next write silently drops them. In the store, I want to read the file's text myself after opening. Every line must be blank, a comment, a [section] or key=value, with backslash continuations allowed and no NUL bytes. Anything else counts as damaged, the file is moved aside as .damaged, and defaults are used. The test should be data-driven over three bodies. It should point QSettings::setPath at the temporary folder and check that the store's fileName is the expected file. It should also check that exactly one report appears, that the .damaged copy holds the original bytes unchanged, and that the start-up and shutdown writes then land in a clean file.

The unwritable case now reports twice at FormLoad (steps 108 and 124) and once at FormQueryUnload (112), though the option clicks carry no report. That is noise. What users need to hear, once, is that the settings file cannot be written, so changes will not be kept after Brinmoor closes. After that the program should stay quiet, at close as well. That probably means the window keeps a "reported already" flag rather than each call site deciding. A folder made unwritable after a normal run is the realistic case. There, start-up writes nothing new, so the first option click is the first failing write. That report is plain text with the application title, not a located report.

The old test used a file where the folder should be, and I keep that as a second scenario. There, the sample record at start-up is the first write, so the single report sits at FormLoad step 108. For the folder scenario I remove write permission. The super-user ignores permissions, so under root I set the immutable flag with chattr instead. I skip the test if neither works, and restore the folder through a scope guard so the temporary directory can be removed.

An unquoted comma in a hand-written value reads back from QSettings as a trimmed list. My first thought is to keep joining the list in read, as it does now. But joining loses the blanks in " x " and the empty piece. Worse, any later write of another key stores the value back in list form. So the store should replace such values with the raw text from the file when it opens. The test writes "storm, x ,,y" and expects the four words including " x " and "". On close, the same text should be stored again.

The same comma issue works the other way for new words. The words are stored joined by commas, so a word like "1,000" would come back as two. Adding one should be refused with a box naming the word and the reason, titled with the application title and with no icon, and nothing should be added.

The sample set should record only files that can be opened. The test adds a FIFO and a symlink to a missing file in Samples and expects neither in the record. A pipe would block on open and a dangling link fails to open, so the filtering probably belongs where the sample folder is listed. That code still needs a look.